Audio files we transcribe or mix often come from other people, and some are malformed or aren't really files. A WAV header can state a rate of 1 Hz, so a small file turns into a day's worth of samples. An RF64 header can promise an hour while holding a tenth of a second. The path can be a FIFO that blocks forever, or a link to /dev/zero that never ends. Both speech engines, the duration probe and the mixdown should refuse these quickly, with the ordinary unreadable-file message and without large allocations or hangs. The mixdown should keep what a file really holds.

The speech tests already cover the ordinary failures, such as conversion failures and a too-long file that fails before memory is taken. Nothing yet exercises input whose header disagrees with its contents, or a path that is not a regular file. On the decoder side, `SpeechDecoder::open` now reports ReadFailed for a stream rate outside `minSampleRate`..`maxSampleRate`. It also reports ReadFailed when the input fails to open on something that exists but is not a regular file. `checkStatedLength` holds a stated duration against the file's size before reserving. The mixer's decoder rejects out-of-range rates too. What I want now is one test that pins all of this down from the caller's side, across every entry point that touches a user's file.

The cases are four rows of a data-driven test. The first is a 16-bit mono WAV at 1 Hz with 192,000 bytes of silence. That is 96,000 samples, about 26 hours. The second is an RF64 WAV at 16 kHz holding 3,200 bytes (0.1 s) whose ds64 chunk states an hour's worth of data. The third is a FIFO made with `mkfifo`, which needs `sys/stat.h`. The fourth is a symlink to `/dev/zero` made with `QFile::link`. I build the WAVs by hand rather than with sox, because sox would not write a lying header. A small `wavFile` helper writes the fmt chunk and the data. With a `promised` size it writes an RF64 header: RIFF and data sizes set to 0xFFFFFFFF, and the 64-bit data size and sample count in ds64.

For each row I check several things. `loadSamples` must fail with exactly `strings::speech::audioReadFailed`, so the user sees the unreadable-file text and not a generic one. `decodeSpeechSamples`, the platform engine's call, must return ReadFailed. Its samples must have zero capacity, which proves nothing was reserved on the strength of the header. `probeDuration` must return nullopt, since a probe that believes the RF64 header would report an hour. That means including `audio_probe.h`, and the probe itself probably needs a look to make sure it applies the same checks.

The mixdown is different on purpose. It streams, so it has no reason to trust a stated length. It should take what the RF64 file really holds and succeed, and produce nothing for the other three. The test asserts that `mixToM4a` succeeds exactly for the "promise" row, and that the output file exists exactly when it succeeds. That second check guards against a failed mix leaving a partial m4a behind.

Two edge cases matter most. A FIFO opened for reading blocks until a writer appears, and I can't assert on a hang directly. I rely on the test's time-out to turn a hang into a failure, and I say so in the comment. `/dev/zero` reads forever, so any path that decodes until end of file without a bound would spin. Both have to be refused before reading, which is why the decoder checks whether the path is a regular file. The mixer presumably needs the same check before opening.

I also remove each fixture path before creating it, because a leftover FIFO or link from an earlier run would make `mkfifo` or `link` fail. I reuse a single mix output path, removing it first, so one row's result can't satisfy the next row's existence check.